The `name` command in strumvane-charts only understands a six-string guitar in standard tuning. FRETS must be six marks, low E first. Anyone asking what a ukulele shape or a capoed or retuned guitar shape spells gets either an error or a wrong reading. I want `name` to read a shape on any instrument, tuning and capo, the same way the other chart commands accept them (e.g. `name 2-0-1-0 --instrument ukulele`). Its help should say this too. Output, the `--all` behaviour and the "no chord type reads…" message should stay as they are, and the command should look and behave like its sibling commands.

Today `NameCommand::run` builds its own QCommandLineParser from scratch. It sets up the description, a hand-made `-h/--help` option, the `--all` option and a fake positional "name" so the subcommand word is skipped. It hands everything to `CommandText::parseCommand` and then trims the first positional with `mid(1)`. Notes come from `ChordNamer::notesOfFrets`, and the FRETS help text says "Six marks low E first joined by '-'". That is the cause: the fretboard is fixed inside the frets parser, so the command has no way to hear about another instrument, tuning or capo. The exit code and messages go through `ChartsTool::exitOk` and `CommandText`.

Other commands in the tool are moving to a shared `Command` base with declarative metadata (name, synopsis, summary, description, `hintsAtHelp`). They also use a `CommandContext` for `out()`, `usageError` and `report`, and `ExitStatus` for return codes. Play and render already read fretboard and number arguments through `Arguments`. So rather than bolt a tuning option onto this private parser, I'll move `NameCommand` onto that base. The constructor declares `--all`, every option from `Arguments::fretboardOptions()`, and the FRETS argument with the shared `Arguments::fretsHelp()` text. Then `--instrument` and its tuning and capo siblings are spelled and validated the same way everywhere. Help and the "help" option come from the base, so the hand-rolled help option and the dummy positional go away.

`execute` then checks that exactly one argument remains, with the same usage message as before. Next it builds the `Fretboard` with `Arguments::fretboard(parser(), &error)` and reports a bad instrument, tuning or capo as a usage error. Only after that does it turn FRETS into notes with `Arguments::fretNotes(args[0], &error, *board)`. I check the board before the frets so a wrong tuning is blamed on the tuning, not on a frets string that only looks wrong against the default board. The number of marks now follows the board's string count, so "2-0-1-0" is valid on a ukulele and invalid on guitar. The fret range and the mark syntax probably live in `fretNotes` too; I need to check that the error text stays helpful.

For note names I'll stop using `note % 12` and go through `PitchClass::ofNote`. With low tunings or unusual instruments the arithmetic should come from one place. If a note could ever be negative, `%` would index out of bounds, and the helper probably guards that; I'll confirm.

The readings loop and the empty-result message keep their shape. I'll read `--all` once into a bool and use it both for `ChordNamer::readings` and for the "(try --all)" hint. Output goes to `context.out()`, the message to `context.report`, and success returns `ExitStatus::ok`. The `#include`s shift to `Arguments`, `CommandContext`, `ExitStatus` and `PitchClass`. The command registry and the tool's help listing need to pick up the new constructor-based command, with `.hintsAtHelp = false` matching the others.

Tests should pin down several cases. Default guitar output for x-3-5-4-5-x must be unchanged, with and without `--all`. `name 2-0-1-0 --instrument ukulele` must give a reading with the right note names. A six-mark shape on ukulele and a four-mark shape on guitar must both be usage errors. A bad instrument must produce the fretboard error, not a frets error. A capo must shift the note text. The empty-readings case must print the "(try --all)" hint only when `--all` is absent, and a missing or extra FRETS must give the one-argument usage error.